The repository object carries catalogue operations such as creating files and directories and resolving paths directly on itself, next to unrelated responsibilities. These should reach callers through the repository's catalogue instead, the way journal operations already go through its journal. That keeps the repository's own surface small. The block writer tests and the other tests need to follow.

Today the block writer test's new_file helper calls v.repo().create_file(name, 1, 0, "2024-01-01 00:00:00", "text/plain"). The large-offset test calls big.repo().create_file directly too. Journal work already goes through repo().journal(). Catalogue work is probably being moved the same way, behind a catalogue() accessor on repository. So these callers must go through repo().catalogue().create_file with the same arguments. I keep those arguments exactly, so each test builds the same rows as before.

I could keep forwarding wrappers on repository so old callers still compile. That would leave two ways to do the same thing, so I update every caller instead. That covers the benchmark helper, the explorer document test, file_entry, search and search_form. They also use create_directory and resolve. The longer call in the big-offset test needs rewrapping to fit the line limit. No behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.